When a replay is opened, a long session takes seconds to lay out before the window appears. An interrupt or termination signal during that time is ignored until layout finishes. The program should stop the layout promptly on such a signal, clean up its scratch folder, and exit.

The ReplayTimeline constructor saves a first checkpoint, then loops on replay_->nextCycle() until the journal runs out, recording a run start whenever host_.runCycles() <= 1 and other outline data as it goes. Nothing in that loop looks at pending signals. The interrupt watcher on the window is only set up after the ReplayBar exists, and building the bar probably builds the timeline. So a signal that arrives during layout goes unanswered. I'll install the interrupt handlers at the top of replayWindow, before the scratch folder is made. Then each cycle of the layout loop can check interruptSignal() and stop early. It is a cheap check per cycle, so I don't need a separate thread or a Qt event pump inside the loop.

Stopping early leaves a partial timeline, and that must never reach the window. replayWindow has to check interruptSignal() right after building the bar, delete the bar, and return interruptStatus(sig). Returning from that scope lets the ScratchFolder destructor remove the folder. The handler probably only records the signal, so the check reads that stored value. A test should raise a signal during layout of a long journal and confirm three things: the program exits with the interrupt status, no window is shown, and the scratch folder is gone.